The saver frame benchmark measures only two ways of drawing a frame: from the caches with the whole frame redrawn, and directly as the reference. The saver can now also draw over the last frame on hosts that keep the back buffer, redrawing only what changes. That case has no measure at all. We want the benchmark to time that third way too, at the same two sizes, so its cost can be set against the whole cached frame and the direct one. The benchmark must also leave the host state as it found it.

Today SaverFrame takes range(0) as a yes/no choice named "direct". Any nonzero value sets sceneDirectDrawing, and the run is labelled direct:0 or direct:1. That gives two cases per width, 1920 and 3840, with the height set to width * 9 / 16. The scene can now redraw only the stars, the flare and the text when the host keeps the last frame. It finds out whether the host does through SaverBackBufferKept, which headless runs control with HeadlessSetBackBufferKept. Nothing in the benchmark sets it, so it never exercises that path.

I'm turning the first argument into a mode. 0 stays the cached whole frame and 1 stays direct drawing. The new 2 is cached drawing with the back buffer kept. Because of that, sceneDirectDrawing has to be set only when the mode equals 1, not on any nonzero value. Otherwise mode 2 would quietly draw directly. I set HeadlessSetBackBufferKept from whether the mode is 2, and reset it to 0 at the end next to sceneDirectDrawing. That reset matters because the setting is global in the headless host, and a later benchmark in the same process would otherwise inherit it. I rename the arg "mode", register the mode-2 case at both widths, and update the header comment and the function comment to describe all three modes.

The flag is set before the offscreen context is made and SceneInit runs, and that order is probably fine. The scene presumably reads the flag each frame, and it drops its record of the last frame when the window or the Moon's texture changes. The correctness of drawing over the last frame belongs to the frame-cache test, which checks that such frames equal whole ones. The benchmark only needs to reach that path and time it.